Saving a picture as HD Photo (JPEG XR) does not fail cleanly. When the file cannot be created, for example because the folder is missing or not writable, the save can crash instead of reporting an error. When the disk fills up during the write, the save appears to succeed and leaves a truncated file. Even when an error is raised, the system's reason can be lost, so the user sees only a generic failure. I want every failed HD Photo save to raise an error, never crash, and keep the real cause, such as "No space left on device", so the message can show it.

Today SaveHDP creates the factory, the codec factory and the encoder, and only then the file stream. Its cleanup releases the encoder when there is one, on the understanding that the release also closes the stream. If CreateStreamFromFilename fails, cleanup releases an encoder that never got a stream, and that cannot be released safely. A second case: when the file does not open, the stream object is probably still allocated but its state.file.pFile is null, and calling Close on it would flush and close a null FILE. A third: jxrlib writes through a buffered FILE and ignores failed writes, so a full disk goes unnoticed until the data is lost.

So I create the stream first, straight after PKCreateFactory, and the encoder never exists without one. In cleanup I call Close only when pFile is set. Otherwise I free the stream with jxrlib's WMPFree, which its headers do not declare, so I declare it myself with C linkage. I also keep the FILE pointer right after the stream is made. After WritePixels I fflush it and test ferror, and map a failure to WMP_errFileIO so it goes through the same check as every other call. This has to happen before cleanup, because the encoder's release closes the file and nothing could be checked after that. I considered wrapping the stream's write callback instead, but one flush and ferror test at the end catches every buffered write failure with much less code.

The caller needs errno to explain the failure. Cleanup calls fclose and free, which can overwrite it, so check saves errno before cleanup and restores it before throwing. The caller's write-failure handling probably reads it from there, and that still needs a look. Tests should cover three cases. Saving into a missing folder must throw rather than crash, with errno left at ENOENT. Saving onto a device that is always full must throw instead of reporting success. An ordinary save must still produce a file that reads back losslessly.